The scripting/bridge interface exposes scale controls but cannot tell whether automatic scaling is currently on. It also cannot read or change the passes' normalization (plain, normalized, orthonormal) or read the active standard. Callers need these to mirror and drive session state.

Right now the call table exposes scaleText, setScaleText, autoScale and reset. Each entry is a thin free function over g_session. autoScale only triggers the action and reports no state, so a caller cannot ask whether automatic scaling is on. Normalization and standard live in g_session->state(), but nothing reads them from this layer. I'll add small wrappers beside autoScale, in the same style. autoScaleOn returns automaticScaleOn(). normalization returns normalizationName of the state's normalization. standard returns state().standard as an int. I'll register each with bind<> next to the scale entries.

For setting, I'd rather not duplicate name parsing here. Routing through g_session->run("norm:" + name) reuses the command path that #normalization already handles. That path probably also covers undo and validation. The wrapper returns 1 if the value changed, 0 if it already held, and -1 for an unknown name. I want to confirm run() actually yields those values. setNormalization takes a string, so it gets kFieldCap like setScaleText. Tests should cover: a round-trip of each name through normalization(), repeating a set to get 0, a bogus name giving -1 with state unchanged, and autoScaleOn reflecting a toggle.